A process row is identified only by its PID text. If that PID is reused between listing and a kill request, the wrong process can be signalled. Rows should also carry the process's start time as `start_ticks`, so the page can return it and the kill can target the exact process.

`qv::Process` is an aggregate of eleven optional text fields: pid, name, ppid, state, user, memory, cpu usage, the disk figures and the disk speeds. Nothing in a row ties it to one particular process instance. I am adding a twelfth member, the start time in clock ticks, as an optional integer. It is serialised as a bare JSON number rather than a string. The decoder should accept a number or null and reject a quoted string with the same serde-style message the other fields use. Every braced initialiser of `qv::Process` in the tests needs one more slot, including the kill tests and this JSON writer test.

Here `JsonWrite.ProcessRowAsTheDumpWritesIt` checks that `append_json` writes a row exactly as the dump does. The full row gets a concrete value, 6132, and the sparse row gets an explicit empty value. Between them they pin both the unquoted number and the trailing `"start_ticks":null`. The field's position after `write_disk_speed` has to match the `to_json` expectation elsewhere. The array form of the record probably still needs a look.